The factory-store tests still require that an emulated sensor running its bootloader reject the FRAM and NVRAM commands as unknown. That expectation no longer fits what the emulator should model, and it ties the suite to bootloader behaviour. The suite should stop asserting it.

Today `BootloaderKnowsNeitherStore` sets `o.running = RunningCode::bootloader`, starts the sensor, and sends codes 292, 293, 322 and 323. For each one it expects `link::kResultUnknownCommand`. The `<array>` include exists only to hold those four codes. The factory-settings tests are losing their bootloader case, `LegacySensorSavesFlashThroughTheLegacyIdentity`, at the same time. So bootloader-mode behaviour is probably being dropped or reworked rather than just adjusted here.

I could flip the expectation or rewrite the test against some new bootloader response. But no settled behaviour exists to pin, so I am deleting the test outright. A guess would only become a new false constraint. Once the test is gone, the include goes too.

The remaining tests keep their guarantees. A board variant without NVRAM returns `kResultBadValue` for its commands. Code 292 succeeds because the FRAM is on every processing board. `BoardVariantOption` still checks the option itself.

I still need to search the suite for other uses of `RunningCode::bootloader`. I also need to confirm nothing else relies on this test's coverage of the unknown-command path.